When an element carries the same attribute twice (two ids, two d's, two transforms), the drawing currently has no settled rule for which copy it reads or which one it rewrites after an edit. Reading the first copy and writing back only to that copy is wanted, leaving the second untouched. That way a round trip through the editor stays predictable and changes only the bytes that were actually edited.

The parser keeps both copies of a duplicated attribute, so anything that looks an attribute up by name, or rewrites it after an edit, has to pick one. I want that choice fixed on the first copy everywhere. The id must come from the first id. The path must be built from the first d combined with the first transform. When a point moves, the new d text must land in the first d's span while the second d and second transform stay byte-for-byte the same. I still need to check whether the lookup and write-back code currently stop at the first match or let a later copy override. My guess is that the write path and the read path could disagree, and matching them means using first-match lookup in both.

For the test I use a path with id 'p' then 'q', d 'M0 0 L10 1' then 'M0 0 L5 5', and transform 'translate(1 0)' then 'scale(2)'. I then check that the id is "p" and that there are two segments, with the second anchor at (11, 1), which shows the translate was applied and the scale was not. Next I call Move on segment 1 to (11, 0). WriteClean should then differ from the input only in the first d, which becomes 'M0 0 L10 0' once the inverse of the first transform is applied.